When the overlay holds a drawn rectangle that hasn't been settled, pressing undo or redo misbehaves. If the user gives the rectangle to its pages, the same press then moves a step right after that change, so the new crop can be undone at once. Leaving the overlay while the document is busy can lose the rectangle silently. Each press should do one clear thing, and nothing should be discarded without notice.

Today MoveStep calls HideOverlay before taking a step from the back of `from`. HideOverlay probably goes through SettleOverlayRectangle, and if the user answers Give there, ApplyRectToPages records a new undo step. MoveStep only re-checks `from.empty()`, so on undo it then pops exactly that fresh step. On redo the outcome depends on how applying affects the redo stack, which still needs a look. My fix is to record `m_undo.size()` before hiding the overlay and return if it has changed: settling the rectangle is a change of its own and counts as this press. Comparing sizes is simpler than having HideOverlay report back, and it covers both directions.

SettleOverlayRectangle also asks its question even when the document is not Editable, as when crop work holds it. In that state the rectangle can't be applied, and a Drop answer would throw it away. Instead I emit a StatusMessage and return false so the overlay stays. On Drop I clear `m_overlayRectPending` explicitly so the question isn't asked again. Tests should cover three cases: undo with a pending rectangle given to pages leaves exactly one new step, a non-editable document keeps the overlay, and Drop clears the pending state.